On the Qt backend, pressing Enter only does something when a button has the keyboard focus. With the focus in an edit box or on the form itself, Enter does not press the form's default button. Escape never reaches the form, so it cannot press a cancel button. Enter and Escape should behave as they do on the other backends: Enter presses the focused button or else the default, and Escape presses the cancel button wherever the focus is.

Right now only ButtonWidget overrides keyPressEvent. It catches Enter or keypad Enter with no modifiers other than the keypad one, and reports it through its own events.KeyDown(Key::Enter). Every other control passes the key on to QWidget, so nothing reports it. Escape is not reported anywhere. Tab and Shift+Tab already go through the form: focusNextPrevChild looks up the focused widget as a Reporting and calls KeyDown on that control's events, or on the form's events when no control has focus. Enter and Escape should take the same route. That way, whatever decides between the focused button, the default button and the cancel button in the platform layer gets to see them from any control.

I'm pulling the "focused control's events, else the form's" lookup out into a private Focused() helper and using it from focusNextPrevChild and from a new FormWidget::keyPressEvent. Keys a control doesn't accept propagate up to the parent, so the form receives them. The new handler acts only when the modifiers, with the keypad bit masked off, are exactly none. It reports Enter or Escape on the focused control, consumes the key if KeyDown takes it, and otherwise falls back to QWidget::keyPressEvent. With that in place, the button's own override is redundant and I'm removing it. Its comment in the header should describe a button that leaves Enter to the form, and the form's comment should list the new keys. One thing still needs a check: whether QLineEdit swallows Return before it can propagate. The headless rules test pins down the cases: Enter on a button presses that button, Enter on the edit box or on the form presses the first visible default, hidden defaults and cancels are skipped, Escape never presses a default, and a key nobody takes goes on.